The sources and tests have no consistent layout. Many lines run past a 100-column width. Brace placement differs from place to place: some anonymous structs open on the same line, some slot bodies are squeezed onto one line, and the anonymous namespace's closing brace carries no comment. Timeline tables are packed by hand into uneven columns. Every edit therefore invites whitespace churn and style arguments in review.

I want the whole codebase, production code and tests alike, in one uniform layout that the project's formatter reproduces exactly. Behaviour, messages and test expectations must not change.

At present the match tests hold several hand-aligned tables. afterStop, freePlayOpening, and the ending and expected timelines in freePlayTimeline and watchingTimeline pack two or three steps per row and pad them with spaces so the columns line up. The anonymous structs that drive roundJudgement_data and bannersAlongTheWatchingMatch open their brace on the declaration line, and the one in bannersAlongTheWatchingMatch sits on a single long line. Several QTest::newRow rows, the expected trace string built from std::to_string, and the QStringList check in modeActionsWaitForTheReset all run past 100 columns. The same drift shows up elsewhere. The Dorvek slots such as CPU_turn_show and PLAYER_turn_unshow are one-liners. clearTable's argument list and the r1…r52 member-pointer table are wrapped at arbitrary points. The translation test has long conditions and long QCOMPARE calls.

The root cause is that nothing enforces a style, so each author wrapped lines however they liked. Fixing only this file by hand would not last: the next edit would drift again. So I am running the project's formatter over every source and test file in one pass and accepting its output as the canonical layout. That means a 100-column limit, continuation operators leading the wrapped line, struct braces on their own line, function bodies always expanded, and a trailing comment on the anonymous namespace's closing brace.

The timeline tables are where I hesitated. The hand packing read nicely as two columns of time and slot name. With the formatter, afterStop and the longer tables drop to one entry per line, while freePlayOpening keeps three per row but with its columns re-padded. I could fence the tables off from formatting, but then they would stay the very kind of hand-maintained layout I am trying to remove. One step per line is also arguably clearer, because the tables are a chronological sequence. So I am letting the tool decide.

The main risk is changing meaning while moving text. Every literal has to survive byte for byte: the slot names, the banner strings such as "It's CPU play now", the "===win_lose_check()===" trace fragments, and the Japanese-range bounds in hasJapanese. Timeline order matters too, because the tests compare whole sequences. That includes the two entries both timed at 3500, "cpu_player_on_screen" before "cpu_open_card_unshow_screen", and the two at 17800 in the watching timeline. A reflow only moves line breaks, so the order stays as it is, but I will check it. Re-breaking concatenations and the boolean in start_timer1_show must not change grouping, and leading-operator wrapping keeps the existing parentheses intact. The member-pointer array has to keep all 52 entries in sequence.

Because this is formatting only, no test expectation changes. The whole suite should pass untouched, and that is the real check that nothing semantic moved. Beyond that, I want a second run of the formatter over the tree to produce no changes at all. Once that holds, future reviews can treat any whitespace diff as a style violation rather than a judgement call.

Other files need the same treatment in this pass: the game source, the shuffle/deck test, and the translation test. If they are left half-formatted, the next person to touch them would inherit the churn. The formatter configuration itself probably also needs a look, to confirm that its column limit and brace settings produce what I have described.